Today a restore keeps a record only while the zip commit renames files. If the process is killed before or after that window, a later start learns nothing about the interrupted restore or what state the database files are in. The record should cover the whole restore, from before the service stops to the end. A start then settles any cut commit and tells the user plainly whether the old set or the restored set is in place.

Right now PrepareSteps sets FZip->OnCommitBegins to write a journal holding only the service name and the staged entries. OnCommitEnds removes it. So the record exists only during the rename window, and nothing marks that a restore has begun or finished. I want TcDBRestore to own a TRestoreJournal, written by BeginJournal before the service is stopped. It carries the archive name and the folders of the targets in TcSimpleDBRestoreImp's Plan. If it cannot be written, BeginJournal shows the error and returns false, and nothing is touched.

The commit hooks then move the record's state. OnCommitBegins sets Commit with per-file entries. OnCommitRollsBack sets Settling with Undo. OnCommitEnds sets Committed or Begun. I am moving these hooks into InstallJournalHandlers. If an update fails, I remove the record rather than leave a stale one, and this run tells the user. EndJournal, called from ReportExecuteOutcome, removes the record unless it is still Commit or Settling. Those states stay for the instance start to settle. Tests should pin down each state, the write-failure paths, and what the start does with each record it finds.